The `render` verb can only draw a recording's whole span. Users who want a picture of just part of a recording have to crop it by hand. `render` should accept a time window with `--from` and `--to`, matching the zoomed view in the dialog. When the window is bad (half given, empty, or starting below zero), it should be refused as a usage error that names `--from`.

Today `render` takes `--png` and `--size`. The test that guards bad input loops over a list of size strings and expects EXIT_USAGE plus a mention of `--size` in stderr. The charts now take a window (first unit and width) rather than only a span, as `ConfigureCharts` and `WholeWindow` in the other tests show. So the CLI can expose that window as `--from` and `--to`. The window arguments need the same refusal checks as sizes. I fold them into the existing test instead of writing a second near-copy. Each row becomes a list of extra options plus the option name the error must contain.

The rows that matter for the window are these: `--from` alone, `--to` alone, from equal to to (an empty window), and a negative `--from`. All of them should report `--from`, even the case that only gave `--to`. That way the message has one consistent subject for the pair, rather than depending on which half was missing. The trace uses the last option value, which is not enough to tell rows apart. The parser in the render verb still needs a look. It must require both flags together, require `to > from`, and reject negatives. It must also hand the result to the renderer as a window instead of the full span.